The overview-parsing test reads as one long run of separate assertions against ParseOverviewLine. When a check fails, the report gives a single field and does not say which input line caused it. Adding a new input means writing four or five more assertions by hand. I want the test to cover the same four inputs: a full line, a line with no eighth TAB, a short line, and an empty string. Each input should be checked on number, subject, from and lines together, and a failure should name the input line.

Right now the Overview test calls ParseOverviewLine on four inputs. The first and the short line are checked field by field: number, subject, from and lines. The 750-line case checks only lines, and the empty-string case also checks only lines. So the test never checks that an empty line gives empty number, subject and from. It also never checks the fields of the "s/f" line. Not every input is tested against the same set of fields, and no failure message says which input broke.

I'll make the test table-driven. Each row holds the input line and the number, subject, from and lines it should produce. One loop parses each row and compares all four fields in one go, using std::tie on the parsed struct against std::make_tuple of the expected values. The char* expectations become std::string so the tuple types line up. The failure message streams c.line. That means adding <tuple>. I'm choosing this over keeping separate EXPECT_EQs inside the loop because one tuple comparison keeps each row a single pass/fail and prints every field when it fails. Separate checks inside the loop would be more verbose and would still need the line attached to each one.

The rows keep the same inputs and expected values the test already had. The full line gives 600 lines. The line with no eighth TAB gives 750. The short line gives number "7", subject "only subject\r\n" with the CRLF kept, an empty from, and 0 lines. The empty string gives all fields empty and 0. The empty row and the "s/f" row now check fields they never checked before, which is the point of the change. This probably assumes that number, subject and from compare against std::string, meaning the fields are strings or string_views; that still needs a look at the OverviewFields definition. The parser itself does not change.